The operators subcommand states its exit status in a hand-written help footer, so that text is kept apart from however the other commands and the generated manual page describe exit codes. It should be described through the common path, so help and manual stay consistent and don't drift.

Today add_operators_command sets a literal footer: "Exit status: 0 found, 1 not found or the database cannot be read, 2 wrong usage." It is plain footer text on the CLI11 subcommand, so any manual page built from the app probably can't recognise it as exit-code information. It also repeats the numbering and the usage-error line by hand. I'll call set_exit_codes from cli/manual_page.h instead, giving only the two meanings that differ per command: "found" for success and "not found, or the database cannot be read" for failure. The helper probably supplies the numbers and the wrong-usage code itself, and other commands likely use it already. That is better than editing the footer string, which would keep the duplication.

Only the include and that one call change. The callback and the run_operators exit codes stay as they are. A test should check that the operators help text still lists the three outcomes. If the manual page is generated, it should also check that the manual page carries the same exit-code entries for this subcommand.